When something goes wrong in the main window, the error escapes from inside Qt's event handling. This happens when the dictionary engine or a calculation fails during a search, when the engine rejects a change of search options, when the About box cannot be shown, or during the form's own setup. The user gets no clear report and the program may go down. Each of these should instead end in the general error report, and the window should stay usable. The edit box and the option group should also announce their events as ordinary Qt signals, so more than one listener can follow them.

Today the main form's handlers run straight from Qt callbacks. SearchBtnClick calls Dictionary.StoreCriteria and Dictionary.ShowMatches with nothing around them. OpcjeItemClick calls Dictionary.Expect and then SaveSearchOptions. Oprogramie1Click calls ShowAboutBox, and the constructor calls FormCreate. Any of these can throw, and the exception then unwinds through Qt's event dispatch. Qt does not support that, so at best the error is lost and at worst the process ends. The place to stop it is the handler itself, because that is where the user's action ends. So each of these bodies gets a catch-all that hands the exception to the general error report.

In OpcjeItemClick I also swap the order. The chosen options are saved first, and only then does the dictionary get told to expect them, inside the guard. That way a failure in Expect still leaves the user's choice remembered. For the constructor, I want the window to be built even if FormCreate fails, so the error is reported and construction goes on. I should check that the rest of the form can cope with a FormCreate that stopped partway. For the search, a failure simply ends that search. Partial matches may already be on screen, and that needs a look.

The components themselves are a second matter. TComboEdit exposes OnKeyDown and OnButtonClick as std::function members, and TRadioGroup exposes OnOptionChosen the same way. Each allows only one listener, and they sit outside Qt's connection model. I turn them into signals: KeyDown, ButtonClick and OptionChosen. The form then connects its member slots with connect, as it already does for CharactersLeftOut. The key-dropping convention has to survive this. KeyDown passes Key as int&, and keyPressEvent checks after the emit whether it became 0. That only works for direct connections. Sender and receiver share the GUI thread, so the default connection is direct, and the header comment should say so. TRadioGroup already has a private OptionChosen(int), which would clash with the new signal, so I rename it to NoteChoice. The comments that mention OnOptionChosen change with it, including the one on SetItemIndex.

With signals, several slots can hear the same key, and they run in the order they were connected. A slot that sets Key to 0 affects what the edit does afterwards. It does not stop the slots connected before it from having seen the key.

The combo-edit test should connect its recording listener and then a second listener that zeroes every key. It should then check two things: the text stays unchanged, and the first listener still recorded both the B and the Backspace presses with the text as it was at the time. The Alt+Down and button tests only need to switch to connecting ButtonClick. For the form, a test would ideally make the dictionary throw during a search and during Expect, then check that a report is made, the program keeps running, and the options are still saved. How to make the engine throw in a test still needs a look.